The AVX2 kernel for dense two-qubit gates spells out the same four-term fused multiply-add chain in several places. The group-run path keeps two nearly identical loop bodies, one for real matrices and one for complex ones. The low-bit path checks whether the matrix is real on every store inside its innermost loop. Any fix to the arithmetic has to be made in each copy. I want one shared definition of how an output register is formed. The real-or-complex choice should be made once per call, with numerically identical results for every matrix and qubit layout.

There are two kernels here. In `runs`, both qubit bits sit above the register lanes, so each output comes from four whole registers. It tests `is_real(m)` up front and then runs either a real body or a complex body. The real body fills a single coefficient array `r` and writes `vfma(c[3], x3, vfma(c[2], x2, vfma(c[1], x1, vmul(c[0], x0))))`. The complex body fills `re` and `im`, computes the same chain twice, and joins the two with `vaddsub`. In `low`, the lower bit lies inside a register. It builds lane-varying coefficients and loops over two outputs per register pair. It tests a runtime `bool real` inside that loop, and it calls `swap_ri` inline for each of the four terms. That gives three copies of the dot product and two ways of handling the real case, and they can drift apart.

I'll give the chain a single home in a `dot4` overload for `__m256d` and `__m256`. It multiplies c[0] by x[0] and then folds in c[1], c[2] and c[3] with fmadd, in the same order as today. Keeping that order matters, because a different association would change rounding and the output would no longer match bit for bit. On top of it goes a `combine<Real>` template. It returns the real dot product directly, or it subtracts and adds the imaginary dot product over the swapped inputs through `vaddsub`. Both kernels then call `combine` and nothing else. With `dot4` in place, the `vmul` and `vfma` wrappers have no users left and can go.

To hoist the real test out of the loop, each kernel wraps its sweep in a generic lambda that takes `std::true_type` or `std::false_type`. Inside, it calls `combine<real()>`. A single ternary on `is_real(m)` picks which instantiation runs. I'm choosing this over a plain runtime bool passed into `combine`. A bool would bring back the per-store branch in `low` and leave it to the optimizer to remove. It also beats keeping two handwritten bodies in `runs`, because the loop structure then exists once and the compiler produces the two specializations.

There is one cost in `runs`. The real path used to broadcast only the real parts. Now `re` and `im` are always filled, which adds sixteen broadcasts of zero imaginary parts per call. That is negligible next to a 512-group task. In `low` the two outputs become two explicit stores, `a + e` from coefficients 0 to 3 and `b + e` from coefficients 4 to 7, replacing the `dst` array. The lane-varying coefficient setup stays as it is. `insert_zero` stays a file-local copy, and I'll add a comment saying why: inline code from shared headers must not be compiled with -mavx2, or the linker may hand that AVX2 version to baseline callers. Elsewhere, callers are moving their parallel-or-serial loops onto shared core helpers. That probably doesn't reach this file's entry points, but the `dense2_runs`/`dense2_low` signatures must stay the same, because they are called through `core::for_chunks`.

The edge cases are the ones that pick the path. A real matrix in each kernel should hit the real specialization. A complex matrix with a single nonzero imaginary entry must take the complex path. The test should cover `lo` below and above the lane width, both float and double lane counts, and `q0 > q1` as well as `q0 < q1`, since the caller permutes the matrix.

Tests should compare the dense2 vector path against the scalar general two-qubit routine on random states. They should use both a random complex unitary and a real orthogonal matrix, across those layouts. The comparison should be exact, not within a tolerance, because the multiply order is unchanged. A short state, where a chunk covers the whole vector, belongs in the set too.